The photo effects that apply a colour matrix or a masked tone curve still process every row on a single thread. Much of the imaging code now spreads its row work across the worker pool, so these effects stand out as slow on large photos and on machines with many cores. They should use the pool as well. The output pixels must stay byte-for-byte identical, and so must the grey-value sum the matrix pass can report for contrast, whatever the thread count or the order in which bands finish.

Today matrix_rows walks every row in one loop. For each row it fills 64-lane float blocks r, g and b with the source channels and runs matrix_block three times to get the output channels in o. It then writes those bytes, copies alpha when N is 4, and, when SUM is set, adds contrast_grey of each result into one running uint64_t. tone_rows is a plain per-row loop. It reads the source, the mask and the pre and post tables, and writes only to the matching output row. Neither function shares state between rows, except the grey sum and the scratch blocks in matrix_rows.

The need is throughput, not a defect. Grey means, counts, conversions and smoothing elsewhere already split rows across the pool with parallel_rows or parallel_for_rows, and these two loops are the leftovers. tone_rows is the easy one. Each row is independent, so parallel_for_rows can call a per-row body, with the loop's continue-free body moved unchanged into the lambda. I'll give it a row cost of checked_mul(in.stride(), 3), since it reads a source row and a mask row and writes an output row. The tables are read-only.

matrix_rows needs band-level control, because the scratch arrays must not be shared. I'll use parallel_rows with rows_per_band and declare r, g, b and o inside the band lambda, so each band has its own copy. They must stay zero-initialised per band. The comment explains why: a short final block runs matrix_block over all 64 lanes, including lanes past the row end. Those lanes aren't stored, but they should hold defined values. After a short block the stale tail from an earlier full block also stays, as before, and that is harmless for the same reason. For the row cost I'll pass in.stride() * 8, a guess that the float conversion and three matrix passes make each byte much heavier than a plain copy.

For the sum, I could make per-band slots and add them up afterwards. The simpler choice, and the one grey_mean now uses, is to keep a local uint64_t per band and add it into a std::atomic<uint64_t> once at the end of the band. The values are whole numbers, so the total doesn't depend on band order and stays deterministic. One atomic add per band costs nothing measurable. A mutex like the one in count_samples would be overkill for a single integer. When SUM is false, the local stays zero and the total returns 0, as before.

Edge cases: zero-height images should just do no bands, which I expect parallel_rows handles, though it's worth a look. Row indices come in as int64_t and I cast y0 to int as the neighbouring code does. Images are int-sized, so that's fine. Output rows never overlap between bands, and the in and out images are distinct in apply_matrix as far as I can tell, so the __restrict on s and d stays valid. I need to include imaging/pool.h and atomic. apply_matrix and apply_tone keep their signatures.

Tests should pin down that the matrix and tone effects give identical bytes and an identical grey_sum whether the pool runs one thread or many. They should use images tall enough to span several bands, with widths that aren't multiples of 64 so the short-block path is exercised, in both the three-band and the alpha (N == 4) forms, and check that alpha comes through unchanged.